When a staged file replaces an entry in the destination folder, the rollback protects only regular files. A symbolic link (even a dangling one) or a FIFO standing there is not moved aside first, so a failed replacement can lose it. Any non-folder entry should come back exactly as it was.

RenameJournal moves each file already in dest aside into the staging folder before renaming the new one in, so that undoing can put it back. It decides this with lstat plus S_ISREG, so only regular files are moved aside. A symbolic link, dangling or not, or a FIFO is skipped. The new file is then renamed over it and replaces it, and nothing is recorded. If a later step fails, undo cannot restore that entry, and dest is no longer byte for byte what it was.

I am keeping lstat, because it sees the link itself rather than its target. I will change the test to !S_ISDIR, so every kind of entry except a folder is moved aside unchanged. A folder stays where it is, and renaming a file onto it fails, so that step fails and the journal undoes what it has done. I also want to update the class comment to say this. A test should put a dangling link in the destination, force a failure, and check that the link's target is restored.